When the renderer writes its output, error messages such as "cannot create output file" or "cannot write output file" name the temporary file that is actually being written, not the output path the user gave. The user sees a path they never typed and cannot easily tell which output failed. Messages should name the file the user asked for, e.g. an output in a missing folder should report that exact path. Separately, passing the input or output file as the editor picture path should be rejected with a clear message.

Today FloatWavWriter::open takes one path, stores it in path_, and uses it both for fopen and for every "cannot create" or "cannot write" message. The callers, renderToFile and writePhrase, write through a PendingFile and pass file.temporary(), so each "cannot create" or "cannot write" message names the temporary and not the real target. The cause is that the writer has only one string for two jobs.

I'll give open a second argument, the name to report, and keep it in name_ instead of path_. The writer only needs the path for fopen, so it no longer has to store it. I could have the callers rewrite the error text after a failure, but that spreads the message format around. Letting PendingFile format errors would not cover the writer's own fopen and fwrite failures. The three "cannot write output file" sites in open, write and close are the same string, so they move into a small private failed() helper that sets the message and returns false. The header comment should say that `name` is what messages mention. renderToFile passes file.target() and writePhrase passes its path. Other callers of open, if there are any, still need a look.

In the same area, parseOptions should refuse an --editor-png equal to the input or output. Otherwise the picture would overwrite one of them. The tests should check the full quoted target in the missing-folder case, and add a bad-input case where --editor-png points at in.wav. That needs the option value mapped into the scratch directory so the two strings compare equal.